When a recovery scan cannot identify a volume by its contents, it falls back to the expected file name. Today any file with that name is taken as the volume, even one that shares none of its slices. Repair would then treat that unrelated file as a damaged volume and rebuild over it. A file that only carries a volume's name should be left alone, reported in a note, and the volume counted as missing.

In scanRecovery, volumes are first matched by content among the files in the folder. Any volume still missing then takes the unmatched file whose name is joinPath(folder, volumeFileName(programPath, v)). The next loop checks each present volume slice by slice and adds the failing ones to volume.damaged. A file taken by name only, with every slice failing, is almost certainly someone else's file, for example a volume of another archive copied over it. It is not this volume badly damaged. I'll record in a vector<bool> byName which volumes were claimed through the name fallback. After the slice check, if byName[v] is set and damaged.size() equals sound.size(), I push a note naming the file and saying it is "left alone", then reset the volume to a default RecoveryScan::Volume so it reads as not present. I only drop whole mismatches. A name-matched file with some sound slices is more likely truly damaged, and content-matched volumes keep today's behaviour.

The test damages volume 0's INFO record, so that volume is found only by name. It overwrites volume 1 with another set's file of the same name. The scan should stay repairable, keep volume 0 at its own path, report volume 1 absent and give exactly one note with "left alone". Repair should refuse with "already exists and is not this volume" and leave the foreign file's bytes unchanged. That last check depends on repairVolumes refusing to overwrite a file that exists but is not the volume, which still needs a look.